After a reader finishes a whole text, the net builder keeps its name tables and its pools of shared arcs alive. These hold a slot for every element and arc of the net, so a large net pays that memory for the builder's whole lifetime. Readers should be able to tell the builder they are done, so it can release that memory. Adds made after that must still reject duplicate names.

Today simple_net_builder keeps placesByName_ and transitionsByName_ for uniqueness checks, and conditionPool_ and updatePool_ for sharing arcs, for as long as the builder lives. It also keeps small recentUpdates_ and recentConditions_ caches. I am adding a virtual readDone on builder that does nothing there, and an override in simple_net_builder that empties the tables and pools. The recent caches hold addresses of arcs that only the pools kept alive, so I null them with std::fill rather than leave them pointing at freed arcs. The counters unindexedPlaces_ and unindexedTransitions_ are set to the net's current sizes. The intent is that a later add re-enters the net's elements before it checks a name. That lazy path, and how unindexed counts are read there, still needs a careful look. I prefer this to rebuilding the tables eagerly, which would just pay the memory again.

Arcs made after readDone are shared only with one another. The test pins down that duplicates of q, t and r are still refused after one or two readDone calls and after a coarse node. It also checks that the element counts stay 3 and 1, and that makeUpdate and internUpdate return the same object.